The matrix reports (JSON, and the data embedded in the HTML page) are wanted written one test at a time, so a large run does not need its whole document held in memory before any output. Readers must see no difference. The output must be byte-for-byte what the whole document gives, with the same indentation, key order, trailing newline and replacement of bytes that are not UTF-8.

Today the matrix output probably comes from building one ordered_json for the whole run with matrixJSON and dumping it, with indent 4 for the JSON file and compact for the HTML, using the replace error handler. Writing per test means producing the header, the opening of the tests array, each test's object, the commas between them and the closing brackets myself. That is where the two forms could drift apart. Indentation of nested objects, a run with no tests, flags, and how invalid bytes become U+FFFD are the places to watch. The HTML path also still has to escape "</script>" inside the streamed pieces and not only in a finished string.

The tests should pin down equivalence rather than restate a format. In MatrixJSON.Document I compare formatMatrixJSON(m, {"specprobe", "matrix"}) against doc dumped with indent 4, space, ensure_ascii off and replace, plus "\n". That means declaring text earlier and reusing it for the later non-UTF-8 check. In MatrixHTML.DataCannotEndTheScript the parsed embedded data should equal the parsed compact dump of matrixJSON with the same flags, including "-html=</script>". This keeps matrixJSON as the reference for the whole document.